The card editor's body pane does not keep the size it was designed for. It can open at the wrong dimensions, while its sibling header panes should all hold their designed sizes. Also, when a long load/weight text is loaded into an exercise panel, the field shows the tail of the text instead of its beginning. Both make cards harder to read.

Today the SchedaCorpo constructor sets up the UI, names itself and wires the panels. Nothing pins its size, so the layout is free to grow or shrink it away from the designed 6300 by 5865 twips. The header panes, SchedaIntestazione and SchedaIntestazioneMODELLO, are being given their designed sizes through FinestraFiglia::mantieniDimensione with a lambda returning twips::aPixel dimensions. I use the same helper here for consistency rather than fixing the size by hand. Going by its name, the lambda is probably re-evaluated when it is needed rather than once. That needs base/Twips.h and pictures/FinestraFiglia.h.

In caricaPannelli, QLineEdit::setText leaves the cursor at the end. A peso text longer than the field therefore scrolls to its tail. Resetting the cursor to position 0 after setText shows the start. The other forms that load line edits do the same. A test should check that the pane's size matches the designed twips converted to pixels, and that a long peso value is shown with the cursor at 0.